Popular lists still show licensed titles. On a popular page Goong and Naruto come back, although every other list already drops licensed series; Bleach, for example, is removed from the directory listing. A popular list should keep only the unlicensed entries, the same as the other lists, so the results do not depend on which kind of page was fetched. Separately, many lines in the fetcher, the command-line tool, the download manager and the tests are longer than the project's formatting width. All of them should follow the formatter's style.

The fetcher tests show the gap. For a MangaFox directory listing, the first test expects the licensed Bleach to be missing from `wrapper->books()`, and a comment says so. The popular tests have no such filtering. `PopularParserChosenInAnyCase` requests `/POPULAR/action` and expects Goong as the first title. `CancelledFetchNeverReportsWhileTheNextOneDoes` expects exactly Goong, Naruto and One Piece Alt from the mangareader popular page. Goong and Naruto are licensed. So the popular path skips the licensed filter that the alphabetical and directory paths apply, and a user browsing popular titles sees series that are hidden elsewhere.

The likely cause is that the licensed check runs only in, or after, the listing parsers, and the popular parser's results go straight to the list. I still need to look at where the popular parser hands its books back before I decide where the check belongs. One option is to add the filter inside the popular parser delegate. The better option is to run it at the shared point where every parser's output becomes the list. Then a new parser cannot skip it again, and the rule stays in one place. I have to keep this separate from the section filter (`doSectionFilter`). The first test shows that the section filter is a different switch: a genre-only title stays when that switch is off, while Bleach is dropped either way.

The tests need to state the new result exactly. In `PopularParserChosenInAnyCase`, checking only the first title would now be a weak assertion. I will compare the whole list to just "One Piece Alt" and add a comment explaining the result: the alphabetical parser finds nothing on that page, and Goong and Naruto are licensed. This keeps the test's main purpose. A non-empty list that contains One Piece Alt can only come from the popular parser being chosen for an upper-case `/POPULAR/` path. The cancellation test gets the same single-title expectation. Its checks on the cache and the alert stay as they are: no cache entry for the cancelled `/alphabetical` fetch, one for `/popular`, exactly one finish and no failures.

There is an edge case. If filtering removes every entry from a popular page, the fetcher could report the empty list as a failure ("Unable to find mangas"). I need to check how an empty list after filtering is treated compared with a page that never matched a parser. The fixture here still keeps one title, so these tests do not cover that case.

The second part of the work is formatting. Long calls exceed the formatter's column limit in several places: `navBooksFetcherWithURLString` with its `makeFetcher` branches, the `NavBooksFetcher` constructor's initializer list, the CLI's `kUsage` string and usage error, the `DownloadManager` constructor, and many calls in the tests. I will run the project's formatter over them and not wrap lines by hand, so the style matches what the formatter enforces. The formatter also collapses empty constructor bodies to `{}` and removes a stray blank line after `private:` in the `DownloadManager` header. These edits change layout only, not behaviour, and reviewers should be able to tell them apart from the filtering fix.

After both parts, the fetcher test suite must pass with the tightened expectations. The CLI's `books` command on a popular page should also stop printing licensed titles, since it uses the same fetcher. Nothing in its output format changes.